While a replay plays, the player has no keyboard controls and nothing on screen says where it is. Someone watching cannot step frames, jump forward or back, go to the start or end, or change speed. They also cannot tell which frame or time they are on.

The player's keys should do these things. A readout line showing frame, total, time, speed and pause state should appear for a short while after a key and stay up while paused. The readout must never end up in the saved or checked frame, or in recordings.

Right now ReplayPlayer can seek to a frame and set a speed step, and it knows the replay's last frame. Nothing in the window procedure sends keys to it, though. The P/Pause handler only flips the pause, restarts the pacer and, when pausing, calls presentPaused. I will add a key entry point that takes the key code and whether Shift is held, because Shift widens the jumps. It returns whether the key was one of the player's. The window procedure reads Shift from the live key state. It also calls pauseChanged, so the readout shows while paused. When a player is present, the paused-present step belongs to the player, so presentPaused is not called then.

The readout has to sit on top of the picture only after that picture has been saved, checksummed and recorded. So drawReadout runs last in presentFrame, just before vidPresent. It keeps a copy of the clean picture in shownPicture and sets readoutOnScreen. A paused loop draws nothing new, so showAgain has to present the saved picture again, with or without the overlay, when the two seconds in readoutUntil run out. The tests need to compare the picture as drawn, not as shown. They should cover every key's landing frame and pause state, including presses at the ends that get clamped. Speed doubling and halving should stop at an eighth and eight times. Player keys must also never reach the demo's input.